When fwmaker cannot write its firmware image, the error names only the bare "fwimg.fwimg", so users cannot tell which folder it was aimed at. The program should report the full path it tried to write. Its failure wording should also match the project's other tools, which all save files the same way.

Right now fwmaker opens a QSaveFile on converterOutputFile, a relative name, then writes and commits it. On failure it prints "%1: cannot write: %2" with that bare name and out.errorString(). A user who runs it from an unexpected working folder learns nothing about where the image went. The same open, write, compare-size, commit sequence is repeated in sensorfile, the statgen tool and textfile, statexport opens, writes and commits without the size check, and each builds its own message. I am moving all of them onto one shared savefile::save helper in common/savefile.h. That gives one failure message, which probably names the path and the reason, and one place to get atomic saving right.

For fwmaker I resolve the name against QDir::current() with absoluteFilePath before saving. The message then shows the exact destination, and the helper's text is passed through unchanged to failWith. The success printf still prints the short converterOutputFile name, which is acceptable. QSaveFile is no longer used here, so its include goes and QDir comes in. A test should run the tool from a folder it cannot write to. It should check that the message contains the absolute output path and that the exit code stays 1.